When a polynomial's positive roots are isolated over an interval whose positive left end lies extremely close to 0 (for example 2^-(2^32-16)), the record for the smallest positive root is clipped at that tiny end. The result is an endpoint with an enormous exponent, even though a short bound below the root would serve. Records should keep short ends and still bracket their root, at precision 0 and when refined.

At precision 0 the isolation yields a record for the root near 2^-10 that reaches down to 0. Clipping it to the requested interval then takes the caller's left end, 2^-(2^32-16), as-is. That endpoint's k is about as long as the interval's own exponent, so every later evaluation or refinement works on a number with a roughly 2^32-bit denominator, which is wasteful and may run into the exponent limits this suite already checks. The cause is that clipping only looks at the caller's bound. It ignores that the polynomial has no roots in some neighbourhood of 0 whose edge is much coarser. I want the cut to land at the edge of that root-free neighbourhood. A lower bound on the positive roots, probably derived from the reversed polynomial, gives it as a dyadic with a small exponent. The caller's end should be kept only when it is already larger than that bound.

The edge cases are that the bound must stay strictly below the root, so the record keeps a sign change or is exactly a point. It must also stay at or above the requested left end, so the record never leaves the interval. The test uses 8 - 8193x + 1024x^2 on [2^-(2^32-16), 4] and expects exactly one record. It requires the record's left.k to be below 64 and checks the record's signs. I run it at prec 0 through the internal routine and at prec 4 through the public one, both with the 0x7fffffff limit, since refinement must not reintroduce the long end. The refinement path also still needs a look.